When the program is killed while it is copying the library, the half-made copy stays in the library's folder as a hidden file. Any journal files SQLite was using stay too. Such a copy can be as large as the library, and nothing ever removes it, so disk space leaks a little more with every crash. The next time the library is opened by the process that holds it, these leftovers should be cleaned up. Cleanup must not touch files that only look similar, symlinks, folders, or a copy that another process holding the library is still making.

Right now makeCopy reserves a hidden file beside the library by using a QTemporaryFile with the pattern ".Pellwick-copy-XXXXXX.sqlite" and autoremove turned off. It fills that file and then returns an SQLiteStore that has m_removeWhenClosed set, so the copy is deleted when that store closes. If copying throws, removeDatabaseFiles cleans up. If the process dies partway, neither path runs, and the file and its journals stay in the folder. Nothing else ever looks for them.

Cleaning up at open time works because only the process that holds the library makes copies of it. Once holdTheFileAlone has succeeded, no copy can be under way, and anything matching the copy pattern is debris. So the sweep belongs in the constructor, after the connection is set up and the file is held, and only for a library store. A copy store is also built through the same constructor, and its own sweep would delete itself and its siblings. That is why I want a private Role passed in. It also replaces the current step of setting m_removeWhenClosed after make_unique. Since the two-argument constructor is private, makeCopy has to call new directly. One more guard: a library opened read-only is not held, so I check sqlite3_db_readonly and skip the sweep in that case. An opener that gets refused throws before it reaches the sweep.

The match has to be strict. The glob on ".Pellwick-copy-*" only narrows the directory listing. A QRegularExpression anchored at both ends then requires the leading dot and exactly six alphanumerics, which are what XXXXXX expands to. After that comes ".sqlite" with an optional "-journal", "-wal" or "-shm" suffix, and nothing more. Passing QDir::Files | QDir::Hidden | QDir::NoSymLinks keeps out directories and links. Without NoSymLinks, a link named like a copy would be listed and removed along with the copies. I pull the template out into a constant next to the pattern so the two stay in sync. The result of QFile::remove is ignored on purpose, because failing to clean up debris should not stop the library from opening.

The header comment on the public constructor should say that leftover copies are removed once the library is held.

I plan two tests. The first fills a folder with real leftovers: a copy, its journal, and a WAL with different random letters. It also adds near misses: no leading dot, five or seven characters, an underscore, a ".bak" suffix, and "-journal2". It adds a symlink with a copy-like name that points elsewhere, and a directory with a copy-like name. After opening the library, the leftovers must be gone, the near misses present, the link still a link with its target's contents intact, and the directory still there. The second test holds the library and writes a fake copy that is under way. A second open must throw StoreError and leave that file alone. A copy made with makeCopy must also leave it alone, and its own file must exist. That pins down that the Role check stops a copy from sweeping itself.